The SQL window should refuse any statement that leaves a temporary object on the shared connection. It catches CREATE TEMP TRIGGER, but it probably misses other spellings that SQLite reads the same way. These include naming the temp schema directly (temp., "TEMP"., [Temp]., `temp`.), CREATE TEMPORARY, virtual tables put in temp, and indexes or triggers built on a table that already lives in temp. Such an object outlasts the statement. A temp trigger on Watch could wipe Portfolio whenever the application updates prices. All of these should get the same refusal. Objects created in the file's own schema, and renames, should still run.

Today the window judges each statement of a text and refuses pragmas, transaction control, attaches and a CREATE TEMP TRIGGER. The existing cases only prove the TEMP keyword form is caught. Temporary objects are a property of the connection, not the file, so anything that lands in the temp schema stays behind after the window is done. A trigger there fires on the application's own writes. The existing end checks count temp.sqlite_master, but nothing pins down the other ways the engine puts an object into temp.

SQLite reaches temp by several routes. One is the TEMP or TEMPORARY keyword. Another is the schema name in any case and any of the quoting styles the grammar accepts: double quotes, brackets or backticks. A third is no schema name at all, where an index or trigger targets a table that exists only in temp, so the engine places it in temp too. Virtual tables qualified with temp count as well. Matching keywords in the text will always trail the grammar. So I would rather ask the engine which schema a statement creates into, and refuse whenever the answer is temp. The authorizer's create codes, with their database-name argument, report this for every spelling. The current classifier still needs a look to see which of these it already relies on.

The rule has to leave the main schema alone. CREATE TABLE main.Scratch, an unqualified CREATE INDEX on it, an ALTER TABLE RENAME and a view named through "main" must all succeed. That means the check keys on the schema being temp, not on the presence of a schema prefix or on CREATE as such. A rename must not be mistaken for a change to the connection.

Edge cases need care. Under the all-or-nothing rule, a text whose first statement is a harmless UPDATE and whose second creates in temp has to be refused before anything runs. The UPDATE there uses WHERE 0 so it would change nothing anyway, and no transaction may be left open. The Run Query path must apply the same rule, since a SELECT followed by CREATE VIEW temp.v is the same problem. Virtual tables using fts5 or rtree should be refused on the schema before any module matters. A temp trigger on a temp table that deletes from Portfolio should be refused both with and without the temp. prefix.

For the test, I create a temp table named held on gDB before the cases, so the "temp without the word" routes have something to target. I drop it with DROP TABLE temp.held after the loop, before the check that temp.sqlite_master is empty. Every temp case expects the shared temp message. Each case still checks the window title and that no transaction is open.

After the loop I pin the outcomes, not just the messages. No trigger exists in sqlite_master, and temp stays empty. An UPDATE of every Watch row leaves the Portfolio count unchanged, which proves no wiping trigger survived anywhere. Scratch2, Scratch_a and ScratchView exist in main.sqlite_master, which proves the file's own objects and the rename went through. The existing checks stay: foreign keys, writable_schema, WAL mode, no extra databases, and a second connection being able to write.